Several app test files each carry their own private copy of the same small helpers. One turns a list of app messages into "kind text" strings, and another reads a whole file into a string. The copies are near-identical but drift in small ways, and every new test file is tempted to paste them again. The settings tests in particular define both locally. The wanted outcome is for these tests to use one shared version of each helper, with the assertions and messages they check unchanged, so the test code has a single place to maintain.

This settings test file defines two helpers in its anonymous namespace. `texts` maps each `AppMessage` to `std::to_string(m.kind) + " " + m.text`. `contents` opens a path in binary mode and builds a string from `istreambuf_iterator`, which is why the file includes `<iterator>`. Every expectation about messages goes through `texts`, and the check that the unreadable settings file still holds "{broken" goes through `contents`. Other test files have the same pair under slightly different names. One has `texts`, another `resultTexts` and `readText`, and a program-level test has its own `contents` that uses `{}` as the end iterator.

The duplication isn't a bug, but it is friction. The copies already differ in shape. One of them reads only the text of `exportResults` and leaves out the kind. That makes it easy to assume two tests format messages the same way when they don't. Since the `AppTest` fixture is already shared through the `apptest` namespace, the message formatter probably belongs there too. That is where I plan to put it as `apptest::kindsAndTexts`. File reading isn't specific to the app, so a reader in the `fytest` helpers, `fytest::readText`, fits better than a copy in every suite.

I could have promoted the existing name `texts` instead. But it says nothing about the kind prefix, and a second shared helper, `resultTexts`, returns only texts. A name that states "kinds and texts" keeps the two from being confused once both live in one header. For the same reason I'd rather keep the `using` declarations at the top of the file than qualify every call. The call sites then read almost the same as before, and the assertions stay short.

The format has to stay exactly the same. The expected strings in this file hard-code a leading "1 " and "0 " followed by one space. So the shared `kindsAndTexts` must produce `std::to_string(kind)`, a single space, then the text, with no trimming. Empty message lists must still compare equal to an empty vector. The file reader must keep binary mode, so the "{broken" comparison sees the bytes unchanged. Once `contents` is gone, `<iterator>` is no longer needed here. `<fstream>` may still be used by other tests in the file, so I'll leave it.

Beyond this file, the other copies go as well. That includes the second app test file's `texts` and the save-paths test's `resultTexts` and `readText`. It also covers the program test's `contents`, which will call `fytest::readText` fully qualified. I still need to confirm that the headers declaring `kindsAndTexts`, `resultTexts` and `readText` are reachable from each of these files, so the `using` declarations resolve. If `readText` lives in a fixture header the program test doesn't include yet, it will need that include.

No new test is needed, since this is behaviour-preserving. The existing assertions are the pin. The settings-notice ordering test, the not-UTF-8 folder test, the test where the settings file can't be moved aside (exactly three messages, with the file left as "{broken"), and the unwritable-settings test should all pass unchanged against the shared helpers. If any of them fails, the shared formatter or reader differs from the local copy, and that difference needs fixing in the helper, not in the expectations.